Every import command repeats the same steps: read the CSV file, report a read problem, look up the required header columns, and report a missing column in the form "<path>: the header has no column '<name>'". Because this is copied into each command, the error text can drift from one command to another, and a new import has to copy it again. I want one shared routine with a test that pins the exact messages.

At present RunImport calls cli_support::ReadCsvFile and prints CsvProblemText when there is no table. It then calls CsvColumns with its required names and formats the missing-column message itself with fprintf. Another import command has the same sequence with a different list of column names. So the wording lives in each caller, and no test checks it. I plan to add ReadCsvImport to cli_support's CSV code. It returns an optional CsvImport holding the table and the column indexes in the requested order. On failure it fills a problem string with either CsvProblemText or "<path>: the header has no column '<name>'". I chose an out-string instead of a richer error type because the callers only print the message and exit with kExitFailed. It also matches how CsvColumns already reports `missing`. The table is moved out of the read result so nothing is copied.

In this file the caller shrinks to printing `problem` and binding `table` and `found` as references into the result. The index mapping for path, type and the four number columns stays as it was. The optional error column is still looked up with CsvColumn, and the separator still comes from the table. The other import command changes the same way. The test should check that columns come back in the asked order, not header order, and that the separator is kept. It should also check the exact message for three cases: a missing column, a malformed quoted field, and a file that does not exist.